In the bad-input catalogue test, one row whose setup hits a fatal failure stops the whole run, so the rows after it are never checked. Each row should be judged on its own: report the failed setup and still run the rest. Also make clear why the huge TGA row exists.

Right now runRows loops over the catalogue. For each row it builds a SceneFiles, calls row.setup, and checks ::testing::Test::HasFatalFailure(). If that is true it returns from runRows. So one broken setup, say an ASSERT that trips while an image is being written, hides every later row. The test still fails, but it tells me nothing about the remaining inputs. The fix is continue instead of return, so that row is skipped and the loop goes on. HasFatalFailure stays true for the rest of the test, though. After the first fatal failure every later row would hit the same check and be skipped too. I still need to decide whether that is acceptable, or whether to compare a failure count before and after setup.

The "TGA claiming 65535 x 65535 pixels" row also needs a short comment. It should say the point of the row: the header's claimed size must not be trusted when allocating memory. Otherwise someone may trim it as just another truncated-image case. No expectations change here. Each row keeps its exit code of 4 and its tgaThen message.